Saving a role in the role editor stores the role record and its rights separately. If writing one rights row fails, the role and the earlier rows stay written anyway. Rights changed on a role that is not yet stored are not saved. Changing only the rights also does not count as an unsaved change. The role and its rights should be saved together or not at all.

Right now ZapsatZaznam calls UlozitZaznam for the record, then m_strom.ulozit on its own, and only when idRole() is non-negative. Each rights UPDATE runs outside the record's transaction. A failing row leaves the ones before it committed, and ulozit has already marked those nodes as saved. A new role gets no rights rows written at all. I'll move this into one helper, UlozitRoli, that writes the rights inside the record save's transaction through its callback. If the role is new, or its ID differs from the tree's, it runs SERVIS_AKTUALIZACE_ROLE_AKCE and writes every row, not just the changed ones. The tree is marked saved only after the commit, so a failure keeps the user's choices and the window stays open. Wrapping the old ulozit calls in a transaction here would duplicate the record-save logic and skip the stamp check.

ZaznamZmenen also has to return true when any action differs from the value loaded, so closing asks about rights edits too. I also call PrepocitatModuly after saving; what it recomputes still needs a check. Tests should cover three things. If a rights row is locked by another workstation, nothing is saved. If the role was saved elsewhere in the meantime, the stamp refuses the save here. Unchanged trees write zero rows.